The game no longer plays its sounds through SDL. Its own reader now reads the recordings where they are embedded, so the hostile-environment test for an unknown `SDL_AUDIODRIVER` exercises a setting the game may no longer consult. The case of a missing sound driver should be covered where it belongs, in the sound output's own tests, with the header comment here saying so.

This file plays whole games against audio setups that are hostile to the game: no sound server and no card, as on a build server, and a sound server that stops answering. It also has a fixture, `UnknownAudioDriver`, which derives from `NoAudioDevice` and sets `SDL_AUDIODRIVER` to "no-such-driver" in the game's environment. A test on that fixture then calls `playAndLeave(4)`. The recording tests have moved from SDL's loader to the game's own wave reader and to embedded recordings that are handed out whole. Because of that, an SDL environment variable probably says little about how the game opens sound now. Keeping the fixture would test a knob that may not matter any more.

I'll remove the fixture and its test. The point this file still cares about is that a driver that does not exist turns into silence at once, and that belongs with the sound output itself in tests/audio. I'll rewrite the header comment to point there instead of leaving the case unmentioned. I still need to confirm that tests/audio actually asserts immediate silence for an unknown driver. The other two cases keep using `NoAudioDevice` and `leaveWithStatusZero`, and they should stay unchanged.